The algorithm choice in the main window tells users nothing useful about the three original options, MD2, MD5 and SHA. Only the Argon2id option carries a note, and that note speaks of compatibility alone. A user cannot tell that the original three only keep out the curious, with a 40-bit key and no salt, and that only the fourth really keeps a secret. Each kind of container needs a short plain note under its options, read out by screen readers and translated into English, with the original three options left where they were.

Today Form1 stacks four radio buttons in Frame1 at twip heights 480, 960, 1440 and 1920. Under the fourth there is one label, lblStrongNote, which says the Argon2id container can be read only with Nachtwache 2.1 and newer. The same text is the fourth option's accessible description. A single constant, StrongChoiceHeight (1110 twips), makes the frame taller and pushes the banner and the three buttons down by that amount. Nothing describes MD2, MD5 or SHA, so the dialog frames the choice as old versus new when the real difference is weak versus strong.

The three original hashes make one kind of container, and what holds for one holds for all. So I want one shared note under SHA, not a caption per option that would repeat itself. The three keep their original places, which the geometry test pins at 16/29, 16/61 and 16/93 pixels inside the frame. The new lblOriginalNote starts at 1680 twips with a height of 1365. That leaves room for the longer German text: the curious are kept out, the container opens in the original Windows program, and it has a 40-bit key and no salt. Argon2id moves down to 3105, below that note. Its own note, now worded around its purpose ("Hält ein Geheimnis. Öffnet sich nur in Nachtwache 2.1 und neuer."), sits at 3345 with a height of 780. Since two labels now share identical setup (word wrap, top-left alignment, indented 285 twips past the radio indicator, same width), I'll factor that into a small AddNote helper in the anonymous namespace. It takes the frame, the object name, the untranslated text, the top and the height.

I considered leaving Argon2id right after SHA and putting both notes at the bottom. But then neither note would stand under the options it describes, and screen-reader users and sighted users would get different groupings. The form uses fixed twip geometry throughout, so switching this frame to a layout manager would break that and the pixel positions the tests check. Fixed coordinates it stays. The constant becomes NotesHeight (2490), and every use of the old constant changes with it: window size, frame height, banner and the OK, Hilfe and Info buttons. With the frame starting at 60 and being 1875 + 2490 tall, it ends well below the strong note's bottom at 4125, so the note stays inside the frame's contents rect.

Accessibility matters as much as the visible text. Each of the three original options gets the original note as its accessible description, and Argon2id gets the strong note. I'll read the text back from the created label, so translation happens once and the description always matches what is shown. Tab order starts from Argon2id as before and should need no change, because labels do not take focus.

Other places must follow along. The accessibility listing needs lblOriginalNote as StaticText and the new descriptions on CryptAlgOPT1 to 4. The captions list needs the new label. The scale test's Form1 size becomes 289×338. The English translation needs both new strings, and the old "Lesbar nur…" source string goes away, so the translation file probably needs regenerating.

Tests should pin down the new window size and the frame and button positions. They should check that the three original options have not moved and that each note's text is right. They should also check the vertical order: SHA's bottom above the original note, that note above Argon2id, Argon2id above the strong note, and the strong note contained in Frame1's contents rect. All four descriptions should match their notes, in German and in English.